ProgramState exposes its folders and file paths as public fields that callers must keep in sync by hand. ActiveConfigurationFolder, ParGenPath and SnmpManagerPath can go stale unless updateFilePaths is remembered. I want these paths always derived from the program folder and the open configuration, so no caller can leave them inconsistent.

Today ProgramState fills ProgramFolder, MasterFolder, ProjectsFolder and LanguageFolder once in its constructor. It stores ActiveConfigurationFolder in openConfiguration and recomputes ParGenPath and SnmpManagerPath only through updateFilePaths. Callers such as reopenLastConfiguration clear the folder and then call updateFilePaths themselves. Any code that writes one field but not the others leaves the state inconsistent. I'm turning ProgramState into a class that keeps only the cleaned program folder and the open configuration name. Everything else becomes a const accessor computed on demand, and closing goes through closeConfiguration. When no configuration is open, activeConfigurationFolder and the document paths return an empty string. Before, joinPath on an empty folder was called, and what that returned needs a check.

This file, the update tool call, only reads the paths. UpdateToolCall::make and programPath switch to masterFolder(), activeConfigurationFolder() and programFolder(). The produced paths stay the same. The settings fields move to lower camel case at the same time. The dialog tests should still see the same program path and arguments, including the firmware file under MASTER and bin/bank.bin under the active configuration.